The source no longer matches the project's formatter style, so a formatting check or a plain reformat produces noise in unrelated edits. In this file the continuation line of the pGeraSped signature is over-indented. The switch statements in PassagemDocumentos also pack several case labels onto one line and put their bodies on separate lines. The code should look like what the formatter produces, with no change in behaviour, so that later changes show only real edits.

This is purely a layout change. In pGeraSped, the wrapped parameter `std::size_t iChave` is indented further than the opening parenthesis. It should line up with the first parameter instead. In PassagemDocumentos, both switches, the C100-family one and the C300-family one, group several `case Id(...)` labels per line. Their shared body `m.sUnir.Escrever(arquivo[i], fonte); break;` and `default: break;` sit on their own lines. The formatter configuration the project applies probably puts each label on its own line and lets short case bodies stay on the same line as the last label. So I reshape the code to that form and leave the control flow alone.

I need to keep the `[[fallthrough]]` paths exactly where they are. The case with the conditional early break must still fall into the same label set when it does not break. The label sets must stay exactly C100, C110, C114, C140, C141, C160, C172, C190 and C300, C310, C320, C350, C390, with default still doing nothing. It is easy to drop or duplicate a label while splitting lines, and a duplicate `Id` case would fail to compile. A missing one would silently stop writing those records. The sibling files are being reformatted the same way, so this belongs with that sweep. No new test is needed, but the existing merge tests should produce byte-identical output after the change.